A long batch of conversions gives little feedback while it runs. The machine may fall asleep partway through. Nothing shows how much time is left for the current file or for the whole batch, and when the batch finishes on its own, nothing says so unless someone checks the window. I want three things. The system should stay awake while a batch runs, with a warning in the status line if it refuses. The row tooltip and the tray hint should give time-left estimates. A desktop notification should summarise completed, failed and warning rows, and clicking it should bring the window back.

Right now `StartConversion` locks the buttons and either starts row 0 or waits for a stopped converter to finish. `HandleConverterOutput` parses the position from each progress line, sets the percent column and echoes the line into `JvEditCmdMsg`. `EndBatch` stops the timer and resets the tray icon. Nothing keeps the system from sleeping, nothing estimates remaining time, and a batch that ends by itself passes silently.

For staying awake, I take the hold in `StartConversion` just after `LockButtons`. The batch is committed at that point, even if it still has to wait for a stopped converter. I release the hold in `EndBatch` for every way a batch can end, so a stopped or failed batch does not leave the machine pinned awake. If the backend declines, the only useful response is to tell the user in the status line and carry on. Refusing to convert would be worse.

For time left, the per-file figure is the current duration minus the position. The row tooltip shows it only when a speed can be parsed from the line, because without a speed the real-time estimate means little. For the whole batch, I add the remaining part of this file, clamped at zero, to the playing time of every later row. That sum is rebuilt on each progress line. `PlayingTimeSecs` can throw on a malformed text, and an error box on every line would be unbearable, so a small wrapper counts such a row as zero. Raw media seconds are not wall seconds, so a batch clock records reached positions and converts them using elapsed time. I start it in `StartFirstRow` rather than in `StartConversion`, so time spent waiting for a stopped converter does not skew the rate. Its clock reads `steady_clock`, because a wall-clock adjustment mid-batch should not jump the estimate. The tray hint shows the row number out of the total plus the batch estimate, and `EndBatch` puts it back to the plain "Movarin".

For the notification, I only announce when the batch end is `Completed` and `JvCheckBox` is unchecked. That box is probably the power-off choice: with power-off pending, nobody would read the message. The summary needs counts of completed, failed and warning rows. Recomputing those from tooltips would be fragile, so the row-marks code should store each outcome's kind and warning flag in a data role when it shows the outcome, and clear it when a row starts converting. A tally function then only has to read that role, and rows never converted are skipped. The notification's click handler may run after the window or tray icon is gone. I capture both through `QPointer` and do nothing if either has died. Otherwise it restores from tray, then raises and activates the form, since the form may merely be behind other windows.

Besides this file, the header needs the new members, the form needs to own the batch clock, and the sleep and notifier backends should sit behind seams so tests can substitute them.

Tests should pin down several things. The hold is taken at start and released on completion, on stop and on power-off. A refused hold puts the warning text in the status line. The notification fires only for a completed batch without power-off, and its counts match the marked outcomes, warnings included. A malformed playing time on a later row raises no error box. The tray hint returns to "Movarin" afterwards. Clicking the notification after the window has closed does nothing harmful.